When two copies of the program enter a new record under the same number at the same time, the second save silently overwrites the first user's record. The wanted behaviour: if the number was new when this window proposed or looked it up, and someone else has since added a record under it, nothing is overwritten. The user is told and keeps their typed input.

Today saveByKey counts the rows matching the key inside a transaction. With exactly one it updates that row's values, with none it inserts, and with more than one it writes nothing and returns Ambiguous. The trouble is the single-row case. The function cannot tell a row this window loaded and is editing from a row another copy inserted after this window proposed the number as new, so it updates the stranger's record. The fix needs to know what the window believed, so KeyedRow gets a newWhenSeen flag, fed by a small KeySeen tracker, and saveByKey checks `found > 0 && row.newWhenSeen` before anything else. That returns a new AddedMeanwhile outcome with nothing written, even when there are two or more rows. I keep this in the same counted transaction rather than adding a separate pre-check, so there is no window between looking and writing.

A number typed later and never looked up should still follow the old rules. That is why KeySeen compares the key it last saw with the key being saved. I also add addedMeanwhile(), which builds a Refusal naming the field, so windows show one consistent message. Callers still need a look to set the flag and to handle the new outcome. Tests should cover four things: a free key inserts when seen new; an existing row stays whole and gives AddedMeanwhile; the existing cases are unchanged; and KeySeen's proposed/seen/forget transitions behave as described.